When I pick a bank or program from the popup menus in the editor, the host's UI thread blocks while the bank change message, the pause that follows it and the patch send or part request all run. The UI stalls, and so can the host. These menu choices should return at once. The MIDI traffic and pauses should still happen in the same order, just without holding the caller.

Right now BankNumberPopupMenu::doPopupMenu and ProgramNumberPopupMenu::doPopupMenu run everything inline on whatever thread calls them, which is the host's UI thread. They call BankChangeMessage(part). Then, depending on browseState().progBankControl, they either start a librarian request job or call sendPatchToDevice. The librarian branch of the program menu also calls pause(10) and then sendPatchToDeviceFromLibrarian. The pauses and message sending are what block.

I want to hand just that tail to the instance's MIDI thread through a new LibrarianHost hook, runOffHostThread. In the plug-in it posts to midiSendThread when one exists and the caller isn't already on it. Otherwise it runs the task at once, so ordering is kept either way. The parameter update, storeValue and the menu checkmark stay synchronous, because the UI needs them right away. The lambdas capture part, multi and program by value, computed before the hop, so the queued work uses the values current at selection time. They also capture this, which means the menu object has to outlive the queued task. That still needs a look. The BankChangeMessage check moves inside the task as an early return, because it sends messages itself. Tarnivex's switchPartProgram and runProgramStep get the same treatment. The fake test host implements the hook by running the task inline. Tests should confirm that the recorded call order ("bank change", then "send part …") is unchanged, and that nothing follows when BankChangeMessage returns false or multi is set in the bank menu.